Reading values from a skin's INI text gets slow as the file grows. Every lookup searches the section headers one by one and then walks that section's lines to find the key, and the skin builder asks for a great many values. One example is checking "Action" and "Visibility" on every section when it collects caption buttons. A large or hostile skin therefore costs far more time than its size justifies. A lookup should cost about the same however long the file is. The documented rules must stay the same: section names match without regard to case, only the first of two equal sections is searched, and an empty value gives the default.

Today TQuickIni::LoadFromBytes keeps the trimmed, non-comment lines in lines_ and keeps every header in a list, with its bracketed text and line number. FindSection scans that list, comparing case-insensitively against "[name]", and returns the first match. ReadString then walks forward from that header until the next section line, comparing KeyOfLine against the lower-cased key. It returns the first match, or the default when that match's value is empty. Each lookup is therefore linear in the number of headers plus the size of the section. Since the builder does a lookup per section for several keys, total load time grows roughly with the square of the file size.

My plan is to do the work once, while loading. I keep the ordered header list, which I rename headers_, because ReadSections must still report every header in file order, duplicates included. Alongside it I add a hash keyed by the case-folded header text. Each entry holds the section's line and a hash from key to the line of its first occurrence. Case folding replaces the case-insensitive compare, so the lookup side must build "[name]" and fold it the same way. That gives exactly the string the old code compared against.

The existing semantics fall out of how the index is filled. A repeated header sets the "current section" to nothing, so its keys are never indexed, and only the first of two equal sections stays visible. Keys before the first header also go nowhere, which matches the old behaviour, since they could never be reached. Within a section I insert a key only if it is absent, so the first occurrence wins. An empty value on that first occurrence still returns the default rather than falling through to a later duplicate, as before. I also reject an empty key outright and skip indexing lines whose KeyOfLine is empty. This may differ from the old loop, which could match a keyless line against an empty key, so that case is worth a look.

One subtlety is that I hold a pointer into the outer hash while loading. Insertion can rehash and move values. But I only insert at a header, and I replace the pointer at that same moment. Between headers, only the inner hash of the current section grows. Reloading must clear both containers and lines_.

Tests should pin down several things. Section names should match regardless of case. Keys under a second copy of a section should be ignored. The first duplicate key should win even when its value is empty. Keys before any header should be unreadable, and an empty key should give the default. ReadSections should keep order and duplicates. A second load should leave nothing behind from the first.